At startup the program builds all five of its windows at once: the main window, the about box, the colour mixer, the picture viewer and the rich-text viewer. Most runs never open some of these, yet each one is still built and kept alive. Only the main window should be built at launch. Each other window should be built the first time a command needs it, then reused every time after that, and all of them should still live until the program ends.

Right now Programme is a plain struct that holds the four secondary windows as members. Its constructor passes raw pointers to them into TForm1::definir_fenetres. That function stores the pointers, hands the colour mixer to couleurs_, and connects the rich-text viewer's erreur signal to afficher_erreur. Because the windows are members, they are all constructed before the main window finishes starting. Every command then checks its pointer for null before using the window.

I want TForm1 to ask for a window only when it needs it. So I'll define a small abstract interface in TForm1's header, FenetresAnnexes, with one accessor per window that returns a reference. TForm1 keeps a single pointer, fenetres_, to that interface. Programme implements the interface with unique_ptr members and a template helper that creates a window on first access. Making couleurs_ take a pointer to the dialogue directly would still force the mixer to exist at startup. Instead it gets a callback that fetches the mixer when it is needed.

The erreur connection can't stay in definir_fenetres, because the viewer doesn't exist yet at that point. It has to be made inside Form_richedit() on first creation only, otherwise repeated calls would stack up duplicate connections. I'll declare the unique_ptrs after Form1 so the secondary windows are destroyed before it. Existing tests and the driver that accessed members directly need to switch to calling the accessors. A new test should check two things. Starting up and showing the main window must add no top-level dialogues. Each command must build its window once, and later uses must get that same instance back.